The parser decides which tokens may follow a list item without a comma by using a hand-written set of operators and keywords. That set drifts from the lexer's operator and keyword tables. The set should live in those tables, so that adding a new operator or keyword only means marking its entry there.

Right now `is_comma_free_follower` accepts end of file, then compares the token against `)`, `]`, `}` and `;`, then against a fixed set of keywords: return, break, continue, case, else, in, let, const. The operator table already carries property bits such as `kStopsExpression` and `kStopsPattern`, with accessors like `stops_pattern`. I want one more bit, `kNoCommaBefore`, and a `no_comma_before(Operator)` accessor beside those. The keyword table gets a matching bit and accessor. The parser then looks up whichever of the two the token is and returns false otherwise.

The risk is that the set changes without anyone noticing. The operator entries for `)`, `]`, `}` and `;` must get the bit, and probably nothing else should. The eight keywords need it too. A test should cover each of those followers, and also a token such as `,` or an identifier, which must still need a comma. Editing keyword entries can also break the hand-picked perfect-hash factor, so the keyword side probably needs that factor found while compiling rather than by hand.